Today the shell header pulls in the commands layer directly. The shell owns the CommandHost and Dispatcher, and it builds the main window inside its own start-up. The dependency therefore runs the wrong way: the shell knows the concrete command machinery, and the commands cannot be tested or swapped on their own. The shell should know the commands only through a narrow seam. The program's entry point should join the two, so that each side can be faked in tests.

Right now Shell holds a CommandHost host_ and a Dispatcher dispatcher_, built in its constructor from *this and the task pool. Shell::start also opens the main window before returning. The automation hook reaches into host_ and calls new_window with a hand-built Call. So the shell includes command.h and dispatcher.h and depends on their internals. The main window is built inside start because the dispatcher already exists there. Once the commands move out, that ordering breaks: the window's page may call in right away, so a command target must exist before the first window opens.

I'll make the shell hold a Commands* set through answer_calls_with. I'll expose tasks() so main can build CommandHost and Dispatcher against the running shell, and I'll split open_main_window out of start. Main then starts the shell, wires the commands, and opens the window. The platform header becomes the seam and takes on the Commands interface and the Message type. Dispatcher implements it, including open_further_window, which replaces the automation path's direct new_window call. The main-thread wait helper probably belongs in its own header now. commands() dereferences a raw pointer, so any call before answer_calls_with is a bug; a test should pin that a fake Commands receives calls only after wiring, and that open_main_window reports a build failure as text.